When saving settings fails because the disk is full, the settings window blames the program folder and tells the user to check whether it is writable. That sends the shop looking in the wrong place. A full disk should be named as the cause, in the same words the program uses for a full disk elsewhere. The message for a config.ini with unkeepable bytes stays as it is.

Right now, `SettingsWindow::confirm` chooses its warning with a two-way conditional. `UnkeptBytes` gets the sentence about config.ini holding bytes the program cannot keep as they are. Every other failure status gets "请检查程序目录是否可写。". The ini writer now reports a `DiskFull` status of its own, probably through the shared save routine it uses now. With the two-way test, that status would fall into the folder message, which is wrong. A third inline branch would make the call hard to read. So I move the choice into a small file-local `failureMessage(status)` that switches on the status. `UnkeptBytes` keeps its text. `DiskFull` gets "设置保存失败！" followed by `data::diskFullSentence()`, and the default keeps the folder message. I include data/failure_text.h so I can call `diskFullSentence()`.

I reuse that function rather than writing a new string, so the settings window, CSV export and database restore all describe a full disk the same way. I still need to check that `WriteResult::Status` really has a `DiskFull` value and that the ini writer sets it. A test should pin down three things. A disk-full write shows the disk-full sentence. `UnkeptBytes` shows the unchanged config.ini text. Any other failure shows the folder message. In none of these cases should "设置成功!" appear.